When Sentinel is sent RECONFIG while its configuration file has an error in it, such as a syntax error, missing keys, no applications or a stray closing brace, it throws away the working configuration. It then reads the broken file again on every pass and logs FATAL each time. Meanwhile a crashed application is never restarted. A failed reconfiguration should log the error once, with the line number, and keep the previous configuration running so supervision goes on. The next good file should then be applied normally.

Right now the parser builds into the live tree and keeps whatever it had finished before it hit an error. Sentinel::reconfigure returns false but leaves reconfigureRequested set, so every pass reads the file again and logs a FATAL line. The applications also lose the keys they are started with, which is why a killed Recorder stays dead. A closing brace at the top level simply ends parsing, so anything after it is dropped without a word. The syntax error is reported as "1.1" with no line number.

I want parsing to be all or nothing. buildTreeFromText reports failure and leaves the previous tree whole. A top-level '}' becomes an error, "ConfReader: Unexpected '}'.", and the error location gets ", line N" appended. On failure, reconfigure clears the request instead of retrying. It logs "Reconfiguration failed; the previous configuration stays in use." once and leaves Sentinel::applications and the monitor subtree as they were. The alternative would be to keep retrying on a timer, but a broken file does not fix itself. The next RECONFIG is the natural moment to try again. The parser tests that expected partial trees have to change, as does the ConfTextTest that assumed complete objects were kept.

This program-level test should pin down the whole path. Start with Recorder, write a file with a syntax error on line 2, and send RECONFIG. Then check for exactly one failure line and exactly one syntax-error line naming the file and "1.1, line 2", and for no FATAL. Kill Recorder and expect a new process. Finally, a valid file that adds Collector must be applied on the next RECONFIG, and DIE must exit with code 0.